The transcript test checks that each recorded event's timestamp never goes backwards, but it skips the first event entirely. A negative timestamp on the first entry would pass unnoticed. Every event, the first included, should have a timestamp checked against a sensible lower bound.

In the loop over `events`, the test checks `e.at` against the previous event's `at` only when `i > 0`. So the first event's timestamp is never checked. Timestamps are probably measured from the transcript's start, so a first event with a negative `at` would mean a broken clock origin, and the test would say nothing. The ordering check on later events is fine as it is.

Rather than add a separate assertion before the loop, I'll fold it into the existing one. `EXPECT_GE` compares `e.at` against the previous event's time, or against 0.0 for the first event. That keeps a single monotonic check that now starts from zero, and the `SCOPED_TRACE` still labels any failure with the matching line. The 0.0 literal assumes `at` is a floating-point value, which I should confirm in the `Event` definition. I should also check that other files don't expect the first timestamp to start below zero. The write/read checks in the rest of the loop stay as they are.